When two trader cards end up on the same broker account, their guards fight over it. For example, a new trader is given another trader's hedge terminal, or a terminal logged into that account. The new card's watchdog sees the other trader's hedge leg as a lone leg of its own and closes it. The other card's partner close then closes its prop leg. Sharing should be detected by login and trade server. Both cards should say the account is shared, and neither card's guards nor orders should act there. PANIC should still close it. Each card should report when the account is its own again.

Today each card reads its prop and hedge snapshots on its own and lets its guards act on what they show. These guards include the watchdog that, after its run of cycles, closes a leg it finds alone, the light watch between cycles, the partner close and the daily stop. Nothing tells a card that another card is looking at the same account. So Beta's card, pointed at Alpha's hedge terminal, counts one hedge position against a flat prop account. To Beta that looks like a lone leg, and it closes it. Alpha then sees its hedge leg vanish and closes its prop leg as the partner. Both real legs are lost and no guard did anything wrong by its own lights.

The cause is missing shared knowledge, so the fix needs something that every card reaches. I plan a registry of which card shows which account, held in the engine services and shared by all cards. It stays null when nothing is checked. Each cycle a card reports, per side, its terminal path and the login and server the snapshot shows. It then asks who else is on that side. Identity has to be login plus server, not the terminal path. A second terminal logged into the same account is the same account, and the same login on another trade server is not.

On a shared side I treat the snapshot as unknown rather than trying to work out which positions belong to whom. Positions on one account cannot be reliably assigned to a card, and a partial guess would bring back exactly the wrong close. Clearing the side means no guard decides anything from its count. The card records the other cards' names in its state and shows "⛔ Conto condiviso con …: protezioni sospese" once. On the offline view the side reads balance "---" with "⛔ CONTO CONDIVISO". When the sharing ends it says "✅ Conto non più condiviso: protezioni riattivate".

Other paths need the same rule. A direct buy must not send an order onto a shared account and should say "⛔ Conto condiviso con Alpha — ordine non inviato". PANIC is the operator's explicit command, so it still closes both of the card's accounts. Alpha's light watch and cycle must not read the hedge count falling after Beta's PANIC as its hedge leg gone. The daily stop should close only the sides that are the card's own and name the rest, as in "⛔ DD STOP — Posizioni chiuse! — HEDGE condiviso, non chiuso". Stopping a card must also take it out of the registry, or the other card would stay suspended forever.

Edge cases are the three placements: Beta on the very same hedge terminal, Beta on a different terminal showing the same login and server, and Beta on the same login but another server, which must not count as shared. A card with no prop firm name still needs a readable name in the other card's message. A side whose snapshot was already refused for a wrong login reports no account, since it is no account of this card's.

The test runs those three cases with Alpha's pair open and Beta's prop flat. It runs both cards well past the watchdog's five cycles, with the light watch in between, and checks these things: no close on Alpha's accounts, the shared message on both views only where sharing applies, no WATCHDOG text, the shared hedge figures shown as unknown, the refused order and its message, and PANIC closing Beta's two paths once each. It then checks that the daily stop closes P but not the shared hedge, and that the recovery message and empty shared state follow once Beta stops.